The window functions share a small helper that holds the result text and writes it back while the parameter handle is locked, and that helper calls its type and its wrapper "Answer". The test checkers also use "Answer" for something else: a record of a call's parameter and outcome. Having two unrelated things with the same name makes both sides harder to read. The window code should talk about the result it writes, and the checkers should have their own distinct name. Nothing a user calls, and no behaviour of any window function, should change.

Today every window function that returns text goes through one template, AnswerWithLockedParameter. It takes a HandleLock on the parameter handle and builds an Answer, a struct whose text buffer of 64 characters starts as "<<ERROR>>" with a write flag set to true. It then runs the work lambda and writes the text with WriteResultString if write is still set. The lock's scope ends last, so the host sees lock, field reads, result, unlock. In this file ShowByName, CloseBoxFunction, RenameWindowFunction and MoveFMFunction all use it. So do RemoveTitleBarFunction, RemoveScrollBarFunction, RemoveResizeFunction, RemoveAppMenuFunction and GetMousePositionFunction in the sibling file.

The trouble is only the name. In the test checkers "Answer" means a recorded call with a parameter and an outcome.touched/outcome.result pair, and helpers such as Seen, Untouched, Written and OneOf take it. Reading either side, "answer" could mean the struct being filled or the call being checked. I want the window side to say plainly that it holds result text, so I am renaming the header to windows/result.h, the struct to WindowResult and the template to WriteResultWithParameterLocked. The new template name also states the ordering guarantee. On the checker side the recorded call becomes CheckedCall, and SplitButtonAnswer becomes SplitButtonResult. I am keeping the helper as a template that takes a lambda rather than turning it into a class the functions construct themselves. The lambda form is what keeps the write inside the lock's lifetime, and changing that shape would risk reordering the host calls.

One naming detail matters. The obvious lambda parameter name, "result", would shadow the HostHandle result that every one of these functions already takes. A later edit could then pass the struct where the handle was meant, or the reverse. So the lambda parameter becomes resultText. It reads naturally at the call sites, for example resultText.Set("<<OK>>"), resultText.SetSwitch(fields.on), resultText.write = false in CloseBox when no window is found, and wsprintfA(resultText.text, ...) in MoveFMFunction. The include moves to keep the list alphabetical, with lookup.h before result.h.

No logic changes. The default "<<ERROR>>" text, the early returns that leave it in place (such as the size check in RenameWindowFunction), the "0|0|0|0" reply when MoveFM has no frame, and CloseBox leaving the result untouched all stay as they are. Every file that includes the old header or names Answer has to move at the same time, or the build breaks. Besides the two window files, the other window sources probably use it too and still need a search. The header's comments should talk about result text instead of an answer. In the checker file, user-facing failure strings such as "left the result untouched where it writes an answer" and "answered ..." describe behaviour, not the type, and can stay.

For tests, the existing checker suite is the right pin. Each function should produce exactly the same result text as before, and the untouched case for CloseBox should hold. A clean build after removing windows/answer.h confirms that no stale include or use of the old names is left anywhere in the project.